In the translations test that checks every source text is translated in every language, the statement that builds the diagnostic `where` string runs past the project's line-length limit. It should be reflowed to match the formatting style, so formatter checks pass and the test reads cleanly.

The test loops over the "ru" and "en" catalogs. For each entry it builds a `where` string from the language code, the context in `key.first` and the source text in `key.second`. That string labels the failing entry when the `Finished`, non-empty translation or `Placeholders` expectations fail. Right now the whole concatenation sits on one line after `const std::string where =`, and that line is longer than the column limit the formatter enforces.

The behaviour is already correct, so I am only changing the layout. I break the line after the `=` and put the concatenation on a continuation line with a four-space continuation indent. That is how the formatter wraps such an initializer. I keep the string exactly as it is, and I don't pull in a helper or a stream, because that would change more than the formatting needs. No assertions change, and I don't need a new test. The existing expectations keep working as before, and a formatter run should now leave the file alone.